This test file carries its own copy of the shell-running helpers: the result struct, a file reader, a function that runs a command with stdout and stderr kept apart, and a quoting function. Other tests need the same thing, and duplicated copies drift apart. The test should use one shared shell helper from the test support code, and its assertions should behave exactly as they do now.

Right now the file defines a Result of status, out and err. It also has ReadFile and a Shell function. Shell redirects stderr into a file in a TempFolder named "err", reads stdout through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The file also has Quote, which wraps a string in single quotes. None of this is specific to the CLI tests. I am moving it into support/shell.h so other test files can run the CLI and mkdata the same way. Here I include that header and alias Result to ShellResult, which leaves the existing test bodies unchanged.

For the alias to work, ShellResult needs the same fields (status, out, err) in the same order, because the tests probably build or compare Result with those names. The shared header also has to provide Shell and Quote under names these tests can reach through the test namespace. I still need to check that. I should also check whether any includes used only by the removed code, such as the ones for popen and WIFEXITED, can now be dropped. There is nothing new to test beyond the existing CLI tests passing unchanged, including their checks on exit status and stderr text.